Today a COM line can only reach a serial server over raw TCP. That gives no way to set baud rate, framing or modem lines on the far port. Users with terminal servers that speak Telnet COM port control (RFC 2217) want to point QUARNEL_COMn at rfc2217:HOST:PORT, so that the remote port follows what the guest programs.

Right now host_line_open accepts a tty or pty path, tcp:HOST:PORT or replay:PATH, and each kind is a backend behind host_line_backend.h. A tcp: line is a bare byte pipe. Whatever the guest writes to the UART's divisor and line control registers therefore never reaches the remote serial port. I want a further backend that speaks Telnet and negotiates COM port control. I am not teaching the raw tcp: backend to sniff for Telnet, because plain servers would then see stray IAC bytes. A separate scheme keeps both behaviours explicit.

The new backend lives elsewhere. Here I only extend the header comment and the description of accepted values in host_line_open. The same list appears in the COM setup comment and in the open_slot error message, so those get updated to match. The backend itself probably needs to escape 0xFF in data, and RTS flow control has to keep holding bytes in the socket. Tests should check that rfc2217: values parse and reach that backend, and that IAC doubling round-trips.